When the data module opens a database connection, nothing loads the current parameters from TBL_PARAM or the general settings. A brand-new database never gets its parameter row. The current user's positional, menu and screen rights cannot be checked through the data module. Record update and delete logging has no data-module hook either. Connection opening should load the parameters, create the row when it is missing, and expose the rights checks.

Today TDM only wires the report-designer BeforePost event and answers GenelAyarOku from a cached map. TQonDM::Connect already calls a virtual AfterConnect, but it runs after the try block, so a failure there does not disconnect. I will override AfterConnect in TDM to call a public ParametreYukle. That method sets ProgDir and the account separator and clears the settings cache. It returns quietly when the parameter table does not exist yet, because the login builds the schema. If the table is empty, it inserts a default row using VarsayilanKurumEPosta. It then copies the row into CurrentParam through private helpers for the parameters, the last build, and the earnings and deductions. A VemoError from an older row structure stops copying but keeps what was read, which is the documented behaviour. In the base class, AfterConnect moves inside the try, and TransactionCount is reset before it, so a throw disconnects cleanly.

I also declare Yetkili, MenuYetkiYukle and FormYetkiYukle, which use TYetkiEylem from yetkikontrol.h. I override the update and delete log hooks, and a Caption feeds the deletion descriptions. Existing tests have to adapt. The connection now creates a TBL_PARAM row, so the GetREF tests delete it first. GenelAyarOku tests clear the cache that was filled at connect time.